Every lenient translation lookup currently builds a fresh target name, the system charset plus "//TRANSLIT", as a new string just to pick an iconv descriptor. That allocates for each converted text. The charset module should accept a transliteration suffix apart from the target name, so callers can ask for transliteration without building a combined string each time, and behaviour stays the same.

Today TransliteratingTarget() returns encoding + "//TRANSLIT" unless the name is empty or already holds "//", and ConvertLeniently passes that concatenated string to charset::Convert. The cache then compares pair.to against the whole name. So every conversion in TranslateInto builds a new std::string. I will add a targetSuffix to charset::Policy and document it in Convert()'s comment. Callers that want no suffix give "", and the kLenient, kReplace and kStrict initialisers get that third field. I could have cached the built name in the caller instead, but passing the suffix through Policy keeps the caller simple and lets the cache find pairs without any allocation.

In the cache, find() compares the target in two pieces: the size first, then the prefix, then the suffix bytes via memcmp. Only when a new pair is added, or when the unload path opens its own descriptor, do I build to + suffix. The warning log has to print name and suffix together. Tests should check that a pair cached as "X//TRANSLIT" is found again for ("X", "//TRANSLIT") but not for ("X", ""), and the reverse. They should also check that a name already holding "//" gets no second suffix.